The table tool checks whether a cell holds exactly one number with its own private grammar. That grammar duplicates what the library's number reader accepts, and the two can drift apart. There should be one definition of a whole number, offered by the library next to the reader, so that the tool and the library always agree.

Today this file carries its own isDigit and isWholeNumber. The latter accepts an optional sign, digits with at most one point, and an optional E or e exponent. If E is present, at least one digit must follow it and its optional sign, or the text is rejected. The whole text must then be used up. readNumber in the library walks the same grammar inline to find the leading number. So there are two copies, and a future fix to one would silently miss the other. Rather than keep tuning the tool's copy, I am pulling the scan out of readNumber into one shared helper. The public isWholeNumber is then just "some digit was seen and the scan reached the end".

The behaviour has to match the old local version. "1e" and "1e+" stop before the E, leave text over, and are rejected. Leading blanks fail too, since the shared version trims nothing. Once both helpers are deleted here, the call sites should resolve to the library's isWholeNumber. I still need to check the include and namespace qualification. Tests should pin down "9.5", "-6" and "1e-3" as accepted, and "9,5", "4O", "0.5kg", " 5", "1e", "." and "" as rejected.